The UR tests still include the generic simulation fixtures header, probably just to wait until some state is reached. The UR test support should offer its own way to poll a condition until it holds or a timeout expires, with a sensible default, so the UR tests stop depending on the simulation fixtures.

The UR test support currently provides helpers like registerURBlueprintOnce but no way to wait on asynchronous state. That is probably why two UR test files still include SimulationFixtures.h. I'll add a polling helper next to the other helpers. It takes a std::function condition and a millisecond timeout, defaulting to 5000 ms in the header, which therefore needs <chrono> and <functional>. It computes a steady_clock deadline and checks the condition before the deadline on every pass, sleeping 1 ms between checks, so the source file needs <thread>.

An already-true condition returns immediately, and the condition always gets a final check before the helper returns false. After that, both UR test files can drop the fixtures include.

Polling from the test thread may overlap calls like ControllerSimulator::ports(). Those calls should return port numbers read once at construction rather than touching acceptors that the simulator's thread owns. A test should pin down both outcomes: true once the condition becomes true, and false after the timeout.